Every time the window refreshes a table (for instance while a scan runs, or when nothing changed at all), the table model is reset. The view then loses its scroll position, current row and selection, and everything is redrawn. When the same rows come back in the same order, they should update in place and only the rows that changed should be redrawn.

Right now RowTableModel::reset wraps every update in beginResetModel/endResetModel. So a refresh that gives the same columns and the same row identifiers still tells the view that everything is new. I want the model to notice when the new data lines up with what it already holds and then send dataChanged instead. Lining up means the columns compare equal, the row count is the same, and each position has the same id. That calls for defaulted operator== on Column and Row.

When the data lines up, I find the first and last row whose contents differ and emit one dataChanged over that span, covering every column. If nothing differs, I emit nothing. I also skip the signal when there are no columns, because index(…, -1) would not be valid. If the data does not line up, I keep doing a full reset. Working out inserts and moves would need real diffing, and I don't think it is worth it here.

The new behaviour is worth a new name, replace, and its callers need updating. A test should check that an identical refresh emits no reset and no dataChanged, and that a changed cell emits only dataChanged. A reordered list should still reset the model. The view should keep its selection across an in-place update.